The command-line tool won't read Markdown. A Markdown file is detected as such, then rejected with "Markdown input is not supported yet". Markdown input should be read into a document just as a .docx is.

Error messages should also name the input the way the user knows it. When the tool works on a temporary copy of standard input, messages currently show that copy's path. Pictures and other files a Markdown text refers to have to resolve from the right folder too. The message for an unrecognised binary file should also list only the formats the tool actually reads.

Right now ReadOtherInput gets only the kind and a path. It dispatches Docx to Readers::Docx::ReadDocx(file) and builds every error from Quoted(file), which uses the path's string. Markdown has no case of its own, so it falls through to the default and hits the generic "input is not supported yet" error. The Binary message lists JSON, DOCX, ODT, FODT and Markdown, but ODT and FODT also have no case here and end in that same error, so that list is wrong.

I'll widen ReadOtherInput to take a display name and a base directory as well as the file. The header comment has to change with it. Quoted will take a plain string, and every message will use the name. Docx goes through the new ReadDocxFile(file, name), so the reader's own errors use that name too. Markdown goes to Readers::Markdown::ReadMarkdownFile(file, name, baseDir).

The base directory has to be passed separately. For a stdin copy, the file's parent would point to the temp location, not the user's working folder, so it can't be worked out from the path. ReadDocx(file) stays in place and forwards to ReadDocxFile with file.string(), so existing callers behave as before. Every caller of ReadOtherInput probably has to be updated to pass the name and base directory, and that still needs a look.

Tests should check that the error for an encrypted, legacy .doc or other-zip input quotes the given name, not the temporary path. They should check that a Markdown file comes through as a document whose pictures resolve from baseDir. They should also pin the new Binary message text exactly.